Pages in a stack are scanned in the background on a worker thread (thumbnail, size, subject), but the user can reorder or remove pages while scans are in flight. Results need to land on the right page whatever happened to the order in the meantime, and be dropped for pages that are gone.

Right now a TStackPage has no identity beyond its position in pages_, and positions shift when TPageStack::Move runs or a page is removed. A worker that reports back by index could write a thumbnail or detected subject onto the wrong page. I give each page a std::uint64_t Id that travels with it through moves. Ids come from a per-stack counter nextId_, starting at 1 so that 0 means unassigned. Both places that make pages, Add and FromManifest, must draw from that counter.

FindById walks the pages and returns nullptr when the page has been removed, so a late scan result is simply ignored. A linear search is fine at the stack sizes I expect, and a map from id to index would itself go stale on every move. Tests should pin down three things: Ids are unique within a stack, they survive a Move, and FindById returns nullptr once a page is gone.